The twin written from a clear file does not always behave like the clear file when it is read. An enciphered body line between "_DEBUT" and "_FIN" can still hold "_", so the twin's reader may take it for a key line or an end line. A key that has text before it on its line ("Au revoir. _FIN") can never be found in the clear file, because the reader compares the whole line. In the twin, though, it is written as a bare key and can be found. The twin should answer every request for a key exactly as the clear file does. Twins written earlier must still read correctly.

Today LigneJumeau passes body lines through `ecrire`. Inside the region it calls Chiffrer(ModeChiffrer, …), which keeps the underscores of the clear text where they are: the current test even checks that the enciphered line has as many "_" as the clear one. So body text such as "a__b" or a stray "_X" stays visible to the twin's reader as something that looks like a key. For a key line, LigneJumeau writes the text before the key as a body line and then writes `c` alone. That turns a key the clear file hides into one the twin exposes.

I want a line cipher that never emits "_". I can't just change Chiffrer, because older twins were written with it and must still decipher. So the new ChiffrerLigne draws its key character above the range Chiffrer uses. DechiffrerLigne can then tell a new line from an old one and fall back to Chiffrer's reading. The key character also carries the line's role. Body lines and the text before a key are marked Corps. What followed the key on the same line is marked Reste and goes on the next line. This probably lets the reader put the clear line back together.

For a key with text before it, I compare TexteDeCle of the whole line with `c`. When they differ, I write "_" followed by MarqueSouligne() instead of the key. That line still ends the previous section for the reader, but no request for a key matches it. I can't simply drop the line, because the section break would be lost. The exception is a "_DEBUT" line, which must stay as it is because the reader finds the head by it. The region flag is still computed from `c`, so a hidden "_FIN" still closes the region. Outside the region, text before a key is written unchanged, as it is now. The tail after a key is only written when something actually follows the key.

In the twin test, the hidden "_AUTRE" and "_FIN" lines should both become the marker. Each enciphered line should decipher to its text with the expected form and contain no "_". The old underscore-count loop goes away. A seeded fuzz test over code-page characters rich in "_" and spaces should check several things. No output contains "_". The length is the input length plus one. The text and form round-trip. Empty lines stay empty. Lines from Chiffrer still decipher and are marked Ancienne. The header comment of LignesJumeau needs the new rules too.